Saving a level today writes through one fixed temporary name in the working directory. That file is truncated and reused, and it follows whatever already sits at that name, a link included. Each save should instead get a fresh temporary file beside the target. It must never open an existing entry, and it must report clearly when it hits a name that is already taken.

The Win32 shim's CreateFileA, described in this header, accepts only CREATE_ALWAYS and OPEN_EXISTING. So Level::Save can only truncate-and-reuse a temp file and cannot ask for an exclusive create. I want to add the CREATE_NEW disposition, value 1, next to the existing constants. In the implementation it maps to open with O_CREAT | O_EXCL. Then any existing entry of that name fails with ERROR_FILE_EXISTS: a file, a directory, a link, even a dangling link. No link is ever followed. It also skips the path through OpenPosix. The disposition check gets widened, an ERROR_FILE_EXISTS text entry is added, and the header comment records these semantics.

On top of this, a FileRef::CreateNew maps ERROR_FILE_EXISTS to kErrorNameTaken, so Save can step through numbered names until one is free. Tests should pin down several cases. CREATE_NEW on an existing regular file, directory, live link and dangling link each returns ERROR_FILE_EXISTS and leaves the entry untouched. A fresh name succeeds. Any other disposition is still ERROR_INVALID_PARAMETER.